The global shader master's XPanel hint list is one long flat array of words, with a bare 0 closing some entries, nothing closing others, and a final 0 ending the list. Nothing marks where one hint stops and the next starts, so a missing or extra terminator shifts every later hint and breaks the panel silently. The logo hints are also copied by hand into several panels. I want each hint written as its own self-contained row, the common logo hints shared rather than retyped, and the master panel to behave exactly as it does now, including its own About button handler.

Today `kHints` in this file is a plain `const LWXPanelHint[]` passed straight to `showPanel`. It carries two groups, the order list, the scene-editing string list and its popup command, the presets popup functions and command, three button notifications, and then the logo's draw callback and thumbnail config, before a closing 0. Whether an entry ends in 0 depends on its tag. XPTAG_GROUP, XPTAG_ORDER, XPTAG_STRLIST and XPTAG_CTRLCFG entries need one. XPTAG_BUTNOTIFY, XPTAG_POPFUNCS, XPTAG_POPCMDFUNC and XPTAG_DRAWCBFUNC entries do not. That rule lives only in whoever writes the array, and the flat layout makes a slip hard to see in review.

The other panels being converted alongside this one (global shader, logic node, filter node, the comment getter) build their hints from braced rows joined with `+`. The whole thing becomes a `plexa::HintTable`, and `showPanel` receives `kHints.words()`. Most of those panels add `plexa::logoAndAboutHints(kLogo, kAbout, &showAboutButton)`. I follow the same pattern here so every panel's hints read the same way: one row per tag, with the control id and the tag's own arguments on one line. Each row keeps its trailing 0 only where the tag needs one, so the terminator rule stays visible row by row. The final list terminator is probably added by the table itself when it flattens, and I need to check `words()` to confirm it, because the rows no longer carry it.

The master is different from the others in one way. Its About button is wired to `plexa::XPanelInterface::buttonCallback`, not `showAboutButton`, because the master handles that press itself. So I cannot use the logo-and-about helper. I keep the kAbout BUTNOTIFY row in the local table and add only `plexa::logoHints(kLogo)`. I put a short comment on the table saying the About button is the master's own, so nobody later "tidies" it into the shared helper and changes what the button does. I wrap the table in clang-format off/on so the column alignment survives formatting.

One thing to check is ordering. The logo's DRAWCBFUNC and CTRLCFG hints already sat at the end of the list and still come last. Each hint targets its own control id and none refers to another entry's position, so the order probably does not matter. Still, I should confirm that `logoHints` produces exactly the words the old array had for kLogo: the draw callback, then CTRLCFG with XPCTRLCFG_THUMBNAIL and its 0. The only other caller change is `Interface`, which must now pass `kHints.words()`. Because `kHints` becomes a namespace-scope object with a constructor instead of a constant array, I also need to check that nothing reads it during static initialisation, before it has been built.

`Interface` also hooks up presets and the popup functions after the panel is made, using `kPresets` and `kSceneEditing`. That code does not touch the hint array, so the ids and callbacks referenced in the rows must stay exactly as they are now.

A test should flatten this table and compare it with the old word sequence, with the logo block still at the end. It should check that the result ends in exactly one 0 terminator, that each group, order, string-list and ctrl-config row keeps its own 0, and that the kAbout notification still points at `buttonCallback`, not the shared about handler.